The blanking step of the rewrite keeps its own private name for the map from glyph id to the reason a glyph keeps its source drawing. The project probably already has a shared type for this kind of glyph-to-reason map, so the same idea carries two names. Callers such as the rewrite pipeline, the label-shifting tests and the blanking benchmark have to know which name to use. Blanking should take and report reasons through the one shared type, with no change in which glyphs are blanked or what reasons are recorded.

Today the blanking header declares its own alias, `KeepReasonMap`, as an unordered map from a 32-bit glyph id to a string. Its comment says it maps a glyph id to the word that keeps its source drawing. `blank_replaced_operations` fills that map with reasons such as `kKeepNoStream` ("no-stream") or `kKeepSharedOperator`. `collect_blanked_glyph_ids` then returns every replaced id that has no entry, which is the set of glyphs whose drawing actually went. The header already pulls in the geometry, glyph-index and text-run headers but not the operator map header, even though `OperatorGlyphs` appears in the signature.

The trouble is the duplicate naming, not any behaviour. A glyph-to-reason map is probably already provided as `GlyphReasons` next to the operator map. Keeping a second alias means each caller picks one name or the other. If the two ever drift apart in their value type, passing reasons from one stage to the next stops compiling or needs a copy. I want blanking to speak the shared type, so the rewrite pipeline can hand one map straight through.

I could leave `KeepReasonMap` as an alias of `GlyphReasons` for a while. I'd rather not, because that keeps two names alive, which is the thing I am removing. The callers are few: the blanking tests, the label-frame test and the benchmark. Renaming them all at once is cheap. So I delete the alias and its comment, include the operator map header directly, and change both declarations and both definitions to take `GlyphReasons`. The named reason constants (`kKeepNoStream` and the others) stay where they are, since they are blanking's vocabulary.

What I still need to check is that `GlyphReasons` really has the shape the code relies on. The tests build it with an initializer such as `{{id, "folio"}}` and compare `reasons[id]` against "no-stream". The blanking code calls `contains` on it and probably assigns string views into it. So the value must be constructible from a string literal and comparable with one, and the container must offer `operator[]` and `contains`. If its value type turns out to be something other than `std::string`, the places inside `blank_replaced_operations` that store reasons need a look. I also need to make sure `operator_map.h` does not itself include the blanking header, or the new include would create a cycle. The `<unordered_map>` include may become unused in this header once the alias is gone, which is worth a glance but is harmless.

Beyond this header and its implementation, every user of the old name has to follow. That means the blanking tests (one declaration per test, two in the overlay and missing-stream test), the label-frame test that runs blanking before shifting, and the benchmark's base and per-run reason maps. It probably also includes the rewrite document code that drives blanking. A project-wide search for `KeepReasonMap` should come back empty afterwards.

Since nothing behavioural changes, the existing tests are the right pin. The missing-stream case must still record "no-stream" for the first glyph. The failure case must still leave a pre-seeded "folio" entry and the stored stream untouched. The kept-words test must still find that `collect_blanked_glyph_ids` returns as many ids as were replaced. The corpus page and two-page form cases must still produce the same stream text. If everything compiles against the shared type and these expectations hold unchanged, the rename is done.